Lots should notice when a GPX track file or a per-day positions file has changed, gone missing or become unreadable since the lot was saved, the same way they already do for day files. Today a track is just read afresh by path, so drops can silently move. Track-file messages also give only the bare file name, which is ambiguous when two tracks share a name in different folders.

Right now ReadTrackFile reads the file through ReadInputFile with TrackFileLimit and goes straight on to ParseGpx, or to a refused TrackFile. The lot-places code needs the raw read for its own purposes. It has to hash the bytes and compare them against the recorded LotDayFile, and it has to report Missing, Unreadable or Changed. If that code reads the file a second time, the hash could describe different bytes from the ones that were parsed. So I'm splitting the function. ReadTrackFile becomes a thin wrapper around a new TrackOfInput(path, read), which takes a read that has already been done. The caller reads once, checks the result, and parses those same bytes. The header also needs the declaration. The positions-file path probably gets a matching PositionsOfInput.

Refusal and LeftOutNote currently use QFileInfo::fileName. That drops the folder, so two tracks with the same name in different folders read identically. The new change messages already show QDir::toNativeSeparators(saved.Path), so for consistency I switch both to the full native path, and the include goes from QFileInfo to QDir. A test should check that TrackOfInput given a failed read is refused with that read's reason. It should also check that the refusal and left-out notes carry the full native path, and that ReadTrackFile behaves as it did before apart from that path.